The module now reports its own metrics (sessions, database pool, mail, API calls) next to the host's, but its series need to carry the host's namespace. Otherwise they read as unrelated names and dashboards cannot group them with the host's series.

Today registerApplication sets the deployment naming and registers stored procedures, but never touches the metrics registry. Series from SessionManager, the connection pool, MailOutbox and the API handler therefore keep their bare names, such as sessions_signed_in or mail_sends_total, when WriteExtensionMetrics renders them. I want one place that puts them under the "orva" prefix, which is probably the host's own namespace, rather than spelling it into every registration.

registerApplication is the natural spot because it runs once, early. One edge case needs care. Some series, such as db_connections_open and mail_queue_length, register during static initialisation, before this call runs. I still need to check that the registry applies the prefix when it renders, not when a series registers. A test should scrape after registration and confirm that every module series, including those early static ones, comes out prefixed exactly once.